The header comment in the oversampling SIMD source misstates where the fast AVX2/FMA form is tested. It credits FastPathTest.cpp with checking that form against the plain form within rounding. The comment should name the test that actually compares the fast form to the reference form, so readers look in the right place.

The header now says that tests/dsp/FastPathTest.cpp holds the register forms to the plain form bit for bit, and also holds the fast form to the plain form within rounding. It says tests/dsp/EngineReferenceTest.cpp checks the fast engine against its reference form. The fast-form comparison is credited to the wrong file and the wrong baseline. That check lives in tests/dsp/OversamplingTest.cpp, and it compares against the reference form, not the plain form. A reader trying to find or extend the rounding-tolerance test would open the wrong file.

I'll rewrite the paragraph as three clauses: FastPathTest for the bit-exact register forms, OversamplingTest for the fast form against the reference within rounding, and EngineReferenceTest for the whole engine. The companion oversampling source carries the same misattribution, so I'm giving both files matching wording so they don't drift apart. This is a comment-only change, so nothing in behaviour needs a test. I should still confirm that OversamplingTest.cpp really holds that comparison.